The path guard treats every change of mount along a path as a link, so paths under a separately mounted file system, such as a whole partition at /home, are refused even above a given root. That guard should accept a change of file system at a component above the root only when a whole file system is mounted exactly there, and keep refusing bind mounts of directories and anything that does not match.

Today parse_mountinfo skips the first field of each mountinfo line, so entries carry no mount id, though they do carry the device numbers, root and mount point. The parser reads numbers with parse_u32, which is too narrow for a mount id. I make it a parse_number template, keep it for major and minor, and use it to read the id as a 64-bit value. Lines whose id does not parse are skipped. I then need a query that says whether a path is the mount point of a whole file system, meaning the entry's root is "/" and its mount point equals the path. When the caller has a mount id, I match by id. Without one, I match by path and take the last matching entry, because a later mount at the same place hides the earlier one. The device given by the caller has to match that visible entry, so a stat of a mount hidden below is not accepted.

The table test should pin down each of these rules. The id parses (entry 3 is 29). A match by id needs no device. A match by path needs the device. A bind mount whose root is not "/" is refused. A path inside a mount is refused. An id that names a mount elsewhere is refused. Of two stacked mounts at one place, only the later one counts. An unknown path is refused. The path guard also has to take this check as a callback, and an unreadable mount table has to be handled there. Its tests need reworking to match.